The pre-save warnings about drawings still read the old numeric shape fields: object type codes for combo boxes and charts, the first adjust value plus an "other adjust" flag, and a shape-type number checked against the rounded-corner rule. Shapes and group children now carry one format-neutral shape value, so these checks have to read that value instead. Saving to .xls also loses more than fonts. An outline from an .xlsx file that .xls has no type for is saved as a rectangle, and its adjust values are dropped. The user gets no warning about either, and should be told before saving.

Today `UnwrittenShapes` skips combo boxes by comparing `s.ObjType` with a local constant 20, and treats a kept shape as a chart when `ObjType` is 5. For the other shapes that are not pictures, controls, charts or groups, it asks `XlsxGeometryOf(s, textBox)` whether the .xlsx writer has a geometry for it. `AdjustsUnsaid` looks at `OtherAdjust`, the optional `Adjust`, and `AdjustToXlsx(ShapeType, ...)`, both on top-level kept shapes and, through `XlsxGroupOf`, on group children. The biff8 branch of `PlannedSaveLosses` warns about only one thing: a drawn shape with a font and non-empty text. All of this depends on numbers from the .xls file, while shapes now carry an `XLSShapeValue` with a kind, a preset name, a control kind, named adjust values and an `AdjustUnread` flag. `XLSGroupChild` has lost `ShapeType`, `ObjType`, `Adjust` and `OtherAdjust`, so the old group walk can't compile in any case.

I'll make the tests speak in terms of the value. A shape is skipped if it is a text box or combo box container, a `FilterArrow`, or a `FormControl` whose `Control` is `ComboBox`, because every reader rebuilds those from the filter and the validations. A chart frame is now `Shape.Kind == ChartFrame` rather than object type 5. The .xlsx writer can write a non-group, non-chart outline when `Shape.IsText()` holds, since text boxes and outlines carry a preset name. That replaces the `XlsxGeometryOf` call, which probably only existed to map type numbers to presets. Macros still count as lost on charts and groups, as before.

For adjust values, the value model keeps every value under its guide name. The only way .xlsx can lose one is when the source .xls had values with no guide name, and the reader marks that with `AdjustUnread`. `AdjustsUnsaid` therefore shrinks to "any text-like value with `AdjustUnread`". I'd rather not duplicate group recursion in several places, so I'll write one walker, `ForEachDrawnValue`. It visits top-level kept shapes that are neither charts nor groups, drawn shapes, and the children of groups built here (kept with `Group` set and not `FromFile`), recursing into nested groups. It passes each value, whether it has text, and whether the shape was made here rather than read from an .xls.

That "made" flag matters for the new .xls losses. A shape that came from an .xls file round-trips its own bytes. Only values made from another format go through the type mapping, so only those can lose an outline or adjust values. `XlsDrawnCuts` collects `CutsOf(v)` for made values, together with the old font rule: text-like, `Look.HasFont()`, and non-empty text. `PlannedSaveLosses` then reports an outline saved as a rectangle, lost adjust values, and lost fonts as three separate messages. The adjust message reuses the existing Chinese wording. `CutsOf` and the preset table live in the new shape-types unit, so the include moves from the model's preset header to `XLSShapeTypes.h`.

There are edge cases to watch. A group child that is itself a group is only recursed into, never passed to the callback, which matches what the .xls writer does with the group's flips. The new adjust check no longer requires an anchor or a successful `XlsxGroupOf`, so it may warn slightly more often than before. That is probably acceptable, but I want to confirm that unanchored kept shapes don't produce a false alarm. A straight connector and an empty preset map to line and rectangle, so they shouldn't trigger the outline warning.

Tests should pin down several cases. An .xlsx-built sheet with an outline .xls has no type for (say a preset not in the table) warns "按矩形保存" on an .xls save. A rounded rectangle with a corner adjust stays quiet, while another outline's adjusts warn. A drawn text box with a bold font and text still warns about fonts. Shapes read from an .xls file raise none of these. An .xls with an unnamed adjust value warns on an .xlsx save. Combo box controls and filter arrows never count as unwritten.